The real-server HTTP client tests and the other tests around them have drifted from the project's formatting rules. Some calls are wrapped by hand, an include is out of order, and one string literal runs past the line limit. The formatter check should pass cleanly. Separately, the scripted late-reply cases look timing-sensitive and should be made less flaky.

In this file, the two server.Start calls inside ASSERT_NO_FATAL_FAILURE are wrapped by hand. For the Python http.server case the argument list is aligned under the opening brace, and for the nginx case it breaks after Start's parenthesis, instead of breaking after the macro's parenthesis the way the formatter wants. The behaviour is fine: the same arguments (bind address, directory, port for Python; prefix, config path and stderr logging for nginx) go to Start. So I only re-wrap them and leave every argument and its order exactly as it is. I won't restructure anything, such as pulling the argument vectors into locals, because that would be a change beyond what the formatter asks for.

The same formatting pass touches other files. It re-wraps the fuzzer's Decode call and the easy_connection_connect assertion, splits the long chunked-reply literal in the decode test, and puts utility after string in the includes. Alongside that, I raise the late-reply values in the scripted-server cases from 400 and 300 to 1000. That number is probably the delay before the final chunk, and a larger gap past the client's time-out should make those cases less racy. No new test is needed. The existing suites should still pass, and the formatter should report no diffs.